When many threads contend on an oversubscribed machine, the SpinGuard lock in the Devices code can stall badly. The thread holding the flag may be preempted while the waiters burn their whole time slices spinning. Waiters should let the holder run so it can finish and release the lock promptly.

SpinGuard's constructor currently loops on m_flag.exchange(1, acquire) with an empty body until it sees 0. The destructor stores 0 with release. On a machine with more runnable threads than cores, the holder can be descheduled inside its short critical section. Every waiter then spins through its full quantum on a flag that cannot change, and the holder's progress is delayed. Yielding inside the loop gives the scheduler a chance to run the holder. That needs <thread> for std::this_thread::yield. One alternative is replacing the flag with a std::mutex. That changes the type and any code that builds guards from a std::atomic<uint8_t>, which probably needs checking, so I keep the flag and its memory orders as they are.

Yielding on every failed exchange may cost a little latency under light contention. I accept that for now rather than adding a spin-then-yield backoff. Behaviour when uncontended is unchanged: the first exchange succeeds and the loop never runs. A test should spawn more threads than hardware cores. Each thread increments a shared counter under SpinGuard many times, and the test checks the final count and that the run completes.